Toggle buttons on the capture and replay bars get their pressed or unpressed look from a hand-written per-tag switch in the main window. That logic is separate from the action table that maps buttons to actions, and every mode has to reach back into the window to repaint. The action table should say which buttons are toggles and how each one displays its state. Then the modes can report a state change by action, and the right button shows it consistently.

Today the action table maps a bar and a button tag to a TMainAction. Lookup goes only in that direction, through ActionOfButton. Which buttons are toggles, and whether "on" means shown as running or shown as latched, is hard-coded in TFMain::RefreshButton, which switches on tag numbers. The mode objects are being decoupled from TFMain. TReplayMode, for example, now calls view.ShowToggle with an action and a bool. So whatever handles ShowToggle has to go from an action to a button and to its toggle look, and nothing can do that yet.

I'll attach a TToggleLook to the table entries for the six toggles: Record, Ptz and MonitorAudio on the capture bar, and ReplayPause, ReplayAudio and DeleteMarkMode on the replay bar. Record, Pause and the two audio buttons are Running. Ptz and DeleteMarkMode are Latched. The other entries keep their five fields, so the new member needs a default value meaning "not a toggle". I still have to add that to the TActionEntry definition, along with the TToggleLook enum. I'm putting this data on the existing table, not keeping a second switch, so that tag, action and look can't drift apart. I'll add EntryOf(bar, action), a linear search that returns a pointer or nullptr. The caller takes the tag and the look from it, then finds the button through Button(bar, tag). A nullptr result means the action isn't on that bar, and the caller should do nothing.

RefreshButton's switch goes away in favour of the ShowToggle implementation. Tests should check that EntryOf finds each toggle with the right look and that the tag round-trips through ActionOfButton. They should also check that an action asked for on the wrong bar gives nullptr, and that non-toggle entries carry the default look.